When an SVG file holds more text than the import keeps, the drawing opens with part of its text silently dropped, and the user is never told. The file should still open, and an alert should name the file and say how much was left out.

Today openSVGDocument calls VekDocument::documentFromSVGFile with only an error string. On failure it sets the reason and returns false. On success it shows the document and says nothing, so the user is not told when the importer cut text from the file. I want the importer to hand back a list of notes alongside the error. When the document opens and that list is not empty, I show an alert on the new window. The alert's message reads "Part of \"%1\" was left out." with the file's name, and its details are the notes joined by newlines. Treating a cut as an error would refuse a drawing that is mostly fine, so I use a post-open alert and the file stays openable. Notes are only shown after showDocument, so currentVekDocument() should be the new window. Clean imports still raise no alert, as the existing SVG test checks.

The test writes an SVG with a rect and a text run 1000000 + 50 characters long. It pins down four things: the open succeeds, exactly one window appears, exactly one alert is raised, and that alert contains "\"long.svg\"" and "50 more characters were left out". That last wording has to come from the importer's note. The importer side still needs a look to confirm the limit and the text.